Deciding whether a failed send is worth repeating is written out twice. DeviceDetailViewModel::sendRename does it inline, and the policy edit queue has its own private helper. The two copies could drift apart, so a rename and a policy edit might disagree on which failures get retried. The rule should live in one place and be shared.

Right now sendRename rethrows the caught exception_ptr. If the failure is a std::exception, it asks worthRepeating(e). Anything else leaves repeat false, and the error is raised as "Device not renamed: %1". PolicyEditQueue has a file-local repeatable() that does the same rethrow-and-catch and returns false for non-std exceptions. The logic is identical but kept in two places. The header that already holds outcomeUnknown(exception_ptr) is the natural home for an overload, worthRepeating(const std::exception_ptr&), sitting beside the existing worthRepeating(const std::exception&).

Overloading the existing name rather than promoting repeatable() keeps the call sites readable. Both call sites switch to the overload, and sendRename gains an include of OutcomeUnknown.h. The anonymous namespace in PolicyEditQueue goes away. Behaviour should stay the same. A non-std exception is still not repeated, and sendRename still returns early when failure is null, before it checks. A test should show that a repeatable std::exception gives true and that a thrown non-std value gives false.